In the open-profile dialog, using the keyboard fails: pressing Down to move through the profile list and then Enter does not open the chosen profile. Keyboard-only users should be able to pick a profile this way and land in its diary view.

The test creates two profiles, "ben" and "Anna". Its expectation is that one Down press from the default selection, followed by Return, lands on Anna. So the combo box with id 1051 probably lists profiles sorted case-insensitively, with Anna first. Something in the dialog's handling of the combo box, or of the default button, probably stops Return from accepting the dialog with the current selection. Another possibility is that the selection change is not picked up before accept. I still need to look at the dialog code to find which. The fix belongs there. I would rather route the combo's activation and Return through the normal accept path than add key filtering that duplicates it.

The test should pin the full flow. It runs command 32776 through Frame().RunCommand and drives the modal with real key clicks via QTest, so QTest needs to be included. Because key clicks need focus, the test sets the dialog as the active window and focuses the list first. It checks two things: that the main frame ends in CMainFrame::kDiary, and that the document's profile id matches Anna's id. That proves the highlighted entry, not just any entry, was opened.